When a KEN_ALL row has a quoted prefecture, city or town name that contains a tab or a line break, the built postal code file comes out corrupt. Those characters are the file's field and line separators, so the entry cannot be loaded or looked up correctly. Such names should load and read back with the break shown as a space.

BuildPostalCodeFile writes each row's prefecture, city and town straight into a format where a tab separates fields and a newline ends a line. The CSV parser lets a quoted field carry either character. A name like "市\t区" or "町\n丁目" therefore adds an extra column or splits the entry across two lines. loadBytes then probably rejects the file or misreads the rest of it. The builder is the one place where the file format is fixed, so I'd clean the names there rather than in the parser. The parser should keep returning the fields as they appear in the source. Each tab, LF or CR becomes a single space. I won't drop them, because that would glue two words together. The code field is left as is, since it is digits only.

The test builds a file from one row with a tab in the city and a newline in the town. It checks that loadBytes succeeds and that the looked-up address reads "県市 区町 丁目".